When authorization fails, the day log records the platform's full answer, and that answer can include the access and refresh tokens, which are bearer secrets. The failure log should keep the answer with those tokens masked, the same way other logged token answers are treated.

In Authorize, when the answer is not accepted, WriteFailLog gets "获取授权失败" plus the raw text. The tokens in the answer's data are then written to the day log unmasked. This file already has MaskedAnswer, which parses the text, replaces data's "value" and the "value" of data.refreshToken with "***", and falls back to the raw text if parsing throws. The failure path just doesn't use it. Meanwhile the token module has its own MaskTokens, which does the same masking but is hidden inside an anonymous namespace. So there are two copies of the masking rule, and they could drift apart.

My plan is to move MaskTokens out of that namespace and declare it in the header, with a comment saying what it masks. MaskedAnswer keeps its try/catch, so text that is not JSON still logs as-is, and hands the parsed answer to MaskTokens. The failure log then goes through MaskedAnswer. A test should check that a rejected answer with data.value and data.refreshToken.value logs both as "***", and that a non-JSON body logs unchanged.